The reader, the link follower and the stream planner each decide for themselves which stream of a link is its audio. The reader prefers Vorbis, the follower takes the first known codec, so a multiplexed file can be read one way and copied another. They should all agree.

Today CaptureHeaders reads every beginning page before it chooses. It takes a Vorbis stream over any other, or else the first stream of a known codec. Along the way it collects other codecs' names for its refusal messages. FollowingLinks::Check instead keeps the first beginning stream that ChooseStreamCodec accepts, then pages its headers through its own OggStreamState. The planner keeps yet another copy. With several audio streams in one link, the reader and the follower can end up following different serials. I am moving the choice and the header collection into one link header reader that all three share. That is better than fixing each copy, because three copies drifted apart once already.

The class comment here still says the chosen stream is "the first stream of a known codec (see media/CodecChoice)". That is already not true of the Vorbis preference. So it should point to the shared chooser rather than restate a rule that can drift again. The behaviours to keep are the refusal for a non-Ogg file, the "found …" list of other codecs, and a file whose first stream is another codec. Whether the shared Finish keeps those messages still needs a check. A test should use a link with a Theora or Opus stream ahead of a Vorbis one and pin down that the reader, the follower and the planner all settle on the same serial.